The pop-up system menu's Load and Save submenus are never wired to the game. The save-slot listings go to a placeholder that shows nothing, and enabling or disabling save/load does nothing. The menu should list the real save and quick-save slots and keep them current after each save. At startup, Save and "previous choice" should be off until the game allows them.

Right now MakeGameApp builds the CSystemMenu and the CGame independently and stores them on the app. CGame::saveSlotItems defaults to UnshownSaveSlotItems, so when LoadConfigAndBuildMenu fills the slot and quick-save items, nothing reaches the menu. SetSaveEntryEnabled and SetLoadSaveEnabled are still empty virtuals, and SetLoadSaveEnabled's comment says the menu is not built yet. I'll create the menu and the game as locals, give the game a MenuSaveSlotItems that points at the menu, and only then move both into the app. That keeps the menu alive for as long as the app owns it. I'm constructing the items here rather than inside CGame because CGame only gets the app and doesn't own the menu. The app's menu slot is also still empty while CGame is being constructed.

After the listings and FindNewestSave run, I'll call MarkMenuSlots to mark the slots. Then I'll switch off the Save submenu and kPreviousChoiceCommand, since no game is running yet. RefreshSlotListings also has to call MarkMenuSlots after each save. SetSaveEntryEnabled and SetLoadSaveEnabled get real bodies, and saveAllowed records the Save state. The early return on an empty saveFolder stays after the menu setup so the menu is prepared either way. A test should check that after startup the menu lists the filled slots, Save and previous choice are disabled, and a later save updates the marks.